When an edit field ends and another opens straight away, as when the save field reopens after a refusal, our X11 window hands the keyboard back and then immediately grabs it again. That races the window manager, so keystrokes can go to the wrong window or focus can flicker. The window should keep the keyboard across such back-to-back edits and return it only when no field is open anymore.

Right now `followFocus` hands the keyboard back synchronously. As soon as `frame.focusView()` becomes null while `holdsKeyboard` is set, it clears the flag and gives focus back to `keyboardBefore` if that isn't our own window. A field that commits one edit and opens the next in the same turn therefore makes us release and then re-take focus from the window manager within one pass. The second take can lose the race. I want to defer the release instead. `followFocus` only records that a release is wanted via a `releasePending` flag. A new `releaseKeyboard` acts on it once per turn from `processEvents`, after dispatch and `mapWhenUnclaimed` and before painting.

When `releaseKeyboard` runs, it must check again that we still hold the keyboard and that no view has focus, because a new edit may have started in between. `followFocus` clears the pending flag whenever a focus view exists. The branch where the keyboard went elsewhere must clear it too, so a stale release doesn't fire later. Tests should cover these cases. Ending one edit and opening another in the same turn keeps `holdsKeyboard` and makes no focus hand-back. Ending an edit with nothing after it hands focus back on the next `processEvents` call. Losing focus to another window cancels any pending release.